Selecting part of a PDB or mmCIF structure only works by chain today. Users want to keep a range of residue numbers, optionally of one chain, and to keep ligands (HETATM residues other than water) whatever their chain. This would let a big structure be cut down enough to fit under the atom limit.

Right now readPDB hands the collector only the chain letter from column 22 and the residue name, through c.add(a, e, chain, resname). That cannot support residue ranges or ligand selection, since the collector never sees the residue number, the insertion code, or whether the record is HETATM. I'll bundle everything into one atomsite value and pass that instead: chain, residue name, number from columns 23–26, icode from line[26], het from the record name, and the trimmed atom name from columns 13–16. One struct is better than a growing parameter list, and mmCIF and MOL2 can fill the same struct. The atom name isn't strictly needed for selection yet, but it belongs with the site.

Edge case: in hybrid-36 huge files the number field isn't decimal, so I'll count it as 0 rather than fail the file. The collector's add signature has to change along with the census per residue, and the option parsing needs updating too. The mmCIF reader probably needs the same treatment. Tests should pin down these cases: ranges with insertion codes, ranges on the blank chain, ranges combined with --chain, ligands excluding water, and the messages for a chain that doesn't exist or a range that matches no residue.